When the symbol files are written, every leaf's output name is kept twice: once by the duplicate check and again by the output pass. On programs with thousands of leaves this wastes memory. Each name should be stored once, and the written files must stay byte-for-byte the same.

The duplicate checker records every leaf as `check` is called and keeps each leaf's name in `leaves_`, which it reads back through the private `nameOf`. After `finish` it reports whether any name repeated and builds the log. The output pass needs exactly these names for the M51 and CANape lines, but cannot reach them, so it probably builds and holds a second copy. The fix is to let the checker answer two questions: how many leaves it has recorded, and what name leaf number n got, counted from 0. I prefer this to moving name storage into the output pass, because the checker already needs the names to find repeats. Reading them back through the checker keeps one owner.

`recordedName` does not check bounds, so callers must pass an index below `leafCount()`. It returns a `string_view` into the checker's storage. The output pass should probably read names only after all leaves are recorded, and while the checker is still alive. It also needs a look, because its leaf order must match the checker's recording order. I include `<cstddef>` for `std::size_t`. The test should use a large program, 15 001 leaves written in many pieces, and compare the whole of both files against lines built leaf by leaf. It should also pin the last few map lines, so that each line is shown to carry its own leaf's name.